The iterative matrix pages (QR, Jacobi/Seidel solvers, power method, Jacobi rotations, steepest descent and conjugate gradients) show nothing today, because their commands are empty stubs. They need to draw their figures, tables and controls from the script's arguments like the other numeric pages, so that these lessons work again.

Right now CmdQR, CmdJacobiSeidel, CmdPowerMethod, CmdJacobiMethod and CmdGradient have empty bodies in the stub file, so those script commands draw nothing. I am implementing them in a command-sections file plus one demo file per method. The view class header has to declare the drawing members those files share: DrawQR, DrawJacobiSeidel, DrawPowerMethod with its buttons, DrawJacobiMethod, DrawGradient, the level colour map, the descent data and buttons, and two frame helpers. Each command reads its frame, then its numbers, and then hands over to its demo. So instead of repeating the frame-reading code I want ReadMatrixFrame, which returns FALSE when the figure is off the page, and SetMatrixWindow, which sets the -1.2..1.2 world range and draws the empty frame. The empty stubs have to go, or the members are defined twice.

The edge cases are in the parsing. DrawJacobiSeidel's count is the number of start values the script gives plus one, or 0 when it gives none. A short list fills the missing components with 0, and a missing relaxation factor becomes 1. n is clamped so the script cannot index past kUserShapePoints. DrawDescentData takes a fixed 21-column row pointer; I expect that to equal kDescentMaxOrder+1, and I should check it. The benchmarks should exercise pages 213, 200, 204 and 205, including QR at a very late step, so that a stray write or a slow repaint shows up.